The runs section of the string table has no entries yet. The data-collection code needs its run-status, waiting, averaging, run-limit and CMM velocity/acceleration setup error texts, and today those IDs resolve to nothing. The messages should display properly during data collection.

The kStrings table has a "--- runs ---" section, but it holds no entries. The header now declares IDs for that section, such as kStrWaitingAfterMove (61585), kStrRunStatusOutEstimate (61658), kStrEightRunsComplete (62141), kStrVelocitySetupError (63007) and kStrRunStatusOut (65468). Code that looks these up will find no text until the table has matching rows. So I am filling the runs section with one entry per ID, in ascending numeric order like the rest of the table. I am keeping the existing pattern of format strings with %i rather than building the messages some other way. Two IDs map to the same "Waiting..." text. I keep them separate because the header names them for different contexts, after a move and after a step.

There are a few edge cases. The in-run status string has a double space before "(est.", and I should keep it as it is. The CMM error strings end in "\n\n", probably so the reported CMM message can be appended after them. A test should check that each declared runs ID resolves to its text and that each %i count matches what the callers pass. Whether the callers use these IDs still needs a look.